Looking up a loaded sheet by name at book level calls every table's `sheet_name()` each time, which is slow when there are many sheets and many look-ups. The answer should be remembered per table while the table's class and namespace are unchanged. Whatever is remembered for a table must never keep that table alive.

Today the module state keeps a `TableNames` entry per table, keyed by address and dropped by a weakref callback. It holds the table's `_all_names` list itself, a copy of its elements, an optional set, a `str_only` flag and a count of stable look-ups. Holding the list, or elements that are not exact str, lets the memo refer to arbitrary objects, and those could lead back to the table and keep it alive. Meanwhile the book functions go through `call_method(sheet, sheet_name)` for every sheet. So I am renaming the entry to `TableMemo` and the map to `tables`, and fixing the rename in `module_free`. I will drop `list` and `str_only` and keep `copy` only when every element is an exact str. I will also add a cached title: None or an exact str, since neither refers to anything.

The title is valid only while nothing that could change the answer has changed. So I record the table's namespace dict with its PEP 509 version, and the type with its version tag. I hold neither. That is fine because dict versions are globally unique: a new dict at a reused address cannot match. A type version of 0 means there is no valid tag, so I never trust it. Tests should check that changing the class, an instance attribute, or a base class gives a fresh title, that a title that is not a str is not cached, and that freeing a table removes its entry.